This source file no longer matches the project's automatic formatting style. Standard headers are out of alphabetical order. Several switch statements put multiple case labels and their returns on one line. The hand-aligned string tables do not follow the formatter's packing. A few statements run past the column limit. As a result, running the formatter over the file produces a large unrelated diff, and any format check fails. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file was laid out by hand. It includes cstring before cstdint, which the formatter's include sorting rejects. The mapping functions numeric_alternatives, c_locale_names and locale_directive pack their switches tightly: "case 'd': return kAltD;" on one line, and several stacked labels such as "case 'a': case 'A': ..." on a single line. The lookup tables kAltF, kAltJ, kFullWeekdays, kFullMonths and kShortMonths are wrapped and aligned by eye. Three statements are longer than the configured column width: the return in time_locale_is_c, the ok computation in match_alternative, and the early-return condition in repeats_a_group.

None of this is a bug in behaviour. The problem is that the file drifts from what the formatter produces, so anyone who formats on save or runs the project's format check gets a wall of whitespace churn. The simplest fix is to accept the formatter's output for the whole file, not to fight it.

One alternative is to wrap the tables and the compact switches in formatter-off regions to keep the hand layout. I don't want that. It scatters directives through the file, and the compact style would then need maintaining by hand. The formatter's one-label-per-line switches are longer but unambiguous, and the formatter's table packing is good enough. kAltF ends up one entry per line, and kAltJ, kFullWeekdays and the month tables get column-aligned packing. So I take the output as is.

The main thing to check is that reformatting changes no meaning. In match_alternative, the ok initializer is a conditional whose false branch is an unparenthesized "||" expression. Wrapping after the "=" must keep that expression intact and not add parentheses that change the grouping. In repeats_a_group, the unbraced if with its return false moves onto a second line. That is still a single-statement body, followed by the bit computation. Every table must keep its entries in the same order and keep the nullptr sentinel last, because match code probably walks them until it reaches null. The ordering of kAltJ in particular matters if alternatives are tried longest-first. Swapping the two standard includes is harmless because neither depends on the other.

Other source files in the project may have the same drift, and they probably deserve the same treatment. That is a separate sweep, and I'd look at them rather than assume. No headers, build files or call sites need to change, since no names or signatures change.

For verification, the existing tests should pass unchanged, since the compiled code is meant to be identical. Running the formatter again over the result should produce no further changes, and any format check should pass. A quick look at the table contents, comparing each entry and sentinel before and after, confirms nothing was dropped or reordered while wrapping. No new behavioural test is needed, because there is no new behaviour to pin down.